Cancelling gate pairs and merging rotation angles get slow on large circuits. Each marked gate is removed on its own, and every removal searches the whole node list, so cleanup grows quadratically. Removal should take time linear in the nodes and links involved, and the resulting graph must stay exactly the same.

Today `cancel_pairs` and `merge_angles` collect the marked ids, sort them, and call `dag.remove_vertex` once per id. `remove_vertex(DAGNode*)` reconnects predecessors to successors. It then walks `node_list` from the start to find the node and erase it. With many marked gates, those walks dominate the cost. The DAG now offers `remove_vertices`, which detaches each node in turn and then drops every leaving node from the list in a single `remove_if` sweep.

I'll pass the sorted `marked` vector, converted to `size_t`, to that call in both places. Its documented contract is "`remove_vertex` of each id in turn", so sorted order still gives the same links and order as before. Each id must name a live node when its turn comes. Duplicates in `marked` would break that, so I should check that the marking loops can't produce them. An empty list returns early, and `merge_angles` still sets `circuit_stale` itself. The new randomized test already compares bulk removal against one-at-a-time removal. The existing pass tests should still pass unchanged.